A similarity scan over stored vectors scores them one pair at a time. Each stored vector goes through the per-pair similarity kernel of the selected path. Because the kernel is called once per row, a scan cannot keep several rows in flight or prefetch ahead, so it runs well below memory speed. I want the dispatch layer to hand out a batch form for each element type (float, binary16, bit-packed words) and each kernel path. Given a query and rows stored back to back, it should fill one score per row, bit for bit the same as the pair form.

The dispatch file keeps a `PathTable` specialization for each element type: float, `f16`, and `std::uint64_t`. Each table holds a `kernels` array of pair-form similarity functions and a `names` array, both indexed by `KernelPath`. `similarity_kernel<T>` returns an entry from that array. It returns nullptr when `path_supported<T>` says the path cannot run here. There is no way to look up a kernel that scores many rows against one query, so any scan has to loop over the pair kernel itself.

The vector header now declares batch forms for every path: `cosine_rows_portable`, `cosine_rows_avx2` and `cosine_rows_avx512`, each overloaded for float and `f16`, plus `equal_bits_rows_portable`, `equal_bits_rows_popcnt` and `equal_bits_rows_avx512`. The obvious step is to add a `rows` array to each `PathTable`, in the same order as `kernels` and `names`, and a `rows_kernel<T>` that mirrors `similarity_kernel<T>`. It should return nullptr on an unsupported path, so that callers never receive an AVX form the CPU cannot run. Keeping the same index order matters because `KernelPath` is cast straight to an int index. The overloaded names resolve correctly only because the array element type is `RowsKernel<T>`. I assume `RowsKernel` is declared alongside `SimilarityKernel`, but that still needs a look. The function also needs explicit instantiations for the three types, matching how the others are instantiated in this file.

I chose a parallel table over a wrapper that loops the pair kernel. The point of the batch forms is that the AVX versions interleave rows and prefetch, and a generic loop would throw that away. Shape checking does not belong in the raw pointer lookup. `similarity_rows` on the vector type should enforce rows.size() == out.size() * dim and reject dim 0 when there are rows.

Tests should walk every available path and assert that `rows_kernel` is non-null. They should compare each output slot, by bits, with the pair kernel on the same row. The sweep should cover dims around the block edges, including 0, 7, 8, 383, 384, 385 and 769. It should include row counts that leave a remainder, such as 3, 9 and 13, and queries shorter than, equal to, and longer than dim. A separate test should check that `similarity_rows` throws `InvariantViolation` on mismatched shapes.